The report's numbers come out formatted according to whatever locale the job happens to run under, so the same run can print a decimal point on one machine and a comma on another. The plants read these reports with a decimal comma, so the report should always use Brazilian Portuguese number formatting regardless of the environment.

Right now main creates either a QGuiApplication or a QCoreApplication, depending on whether anything paints, and then goes on to handle the parsed options. Nothing pins the locale, so any QLocale-based number formatting follows the system default. That means a CI job or a server running with C or en_US locale settings produces dots where the plants expect commas. The simplest fix is to set QLocale's default to Portuguese/Brazil once, right after the application object exists and before any report work begins. Code that formats through a default-constructed QLocale then picks it up everywhere. The alternative, passing a locale into each formatter, would touch far more code.

One thing still needs a look: any code that formats with QString::number or printf. Those ignore QLocale, so they would probably need to go through QLocale().toString. The same applies to any parsing of numeric input, which would start expecting commas. A test should set a different process locale and assert that the output contains a decimal comma.